The open-flag, sharing and permission bit values are redefined privately in several source files, under differing names such as O_CREATE_FLAG versus OPEN_CREATE. The copies can silently drift apart. Each value should be defined once, under one consistent naming, and used by every file that needs it.

Today this file keeps its own anonymous-namespace copies of OPEN_TEMPORARY, OPEN_NOT_INHERITED, OPEN_CREATE, OPEN_TRUNCATE, OPEN_EXCLUSIVE, OPEN_BINARY, SHARE_READ_WRITE and PERMISSION_READ_WRITE. The file that turns open flags into system calls has another set with O_..._FLAG names, an ACCESS_MASK and a PERMISSION_WRITE. A third file repeats OPEN_CREATE, OPEN_BINARY and the others again. The values agree now, but nothing makes them agree. I am dropping every local copy and relying on one shared definition in the lnc namespace, probably in a header these files already include. I keep the OPEN_ prefix because two of the three files already use it, so this file needs no renames.

The shared set has to cover the union: the access mask, append, random, sequential, short-lived, PERMISSION_WRITE, and the read-only and read-write values. Every bit must stay exactly as before. I need to check that nothing else in lnc already uses these names, because a collision there would probably break the build. disposition_of then takes its case labels, and attributes_of its bit tests, from the shared names. A test should open files with create, truncate, exclusive, temporary and not-inherited combinations and confirm that the resulting disposition and attributes are unchanged.